The history table and the derivation of the final footing can only be produced as part of the full calculation section, and their styling is buried in the calculation page's style sheet. Another output, probably the web page that already shows the calculation under its drawings, needs these tables on their own, without the section wrapper, the drawings, or page-wide rules such as the body width and fonts. They should be available to call directly, render nothing for a problem without results, and come with a style sheet that looks right outside the calculation page. The calculation page itself must look the same as it does now.

Today `AppendCalculation` checks for results, appends the drawings, then calls `History` and loops over `Derive(r).blocks` with `BlockPart`, and finally closes the `</section>`. The rules for `.sheet` and `.hist` tables sit in the middle of `kCalcStyle`, next to page-wide rules for `body`, `.tb` and `.dwgs`. The only way to get the derivation is to take the whole section, and the only way to style it is to take every rule for the calculation page.

I'll pull the history-and-derivation part into its own function, `AppendDerivation(const Result&, Markup*)`, declared in the header next to `AppendCalculation`. `AppendCalculation` will call it between the drawings and the closing tag, so its output keeps the same order. I could have had the other caller use `AppendCalculation` and strip the wrapper, or include `kCalcStyle` whole. Stripping is fragile. The whole style sheet would bring `body{...max-width:1000px...}` and the title-block rules onto a page that has its own layout. A separate function and a separate sheet are the clean seam.

For the styles I'll move the thirteen `.sheet` and `.hist` rules out of `kCalcStyle` into a new `kSheetStyle`, unchanged except for one addition. `.sheet` gets `font-family:serif`, because inside the calculation page the tables take their serif face from the `body` rule, and elsewhere they would not. `AppendHead` will add `kSheetStyle` right after `kCalcStyle` and before `kDrawingStyle`. That moves these rules later in the combined sheet, after `.none`, `.dwgs`, `.fig` and the rest. The selectors that follow don't appear to target `.sheet` or `.hist`, so the cascade should resolve as before, but I still need to check the remaining rules of `kCalcStyle` for anything that overlaps with them.

Edge cases: the new function must be safe to call on its own for a problem without results. `AppendCalculation` has an early return before it reaches the drawings, but an outside caller won't pass through that check. So `AppendDerivation` will start with `if (!r.has_pages()) return;` and emit nothing. Inside `AppendCalculation` that guard is redundant but harmless. Because `AppendDerivation` is defined after `AppendCalculation` in the file, the declaration in the header has to be visible there, which it will be through the file's own header. The header comment on the style must now describe the two sheets separately: one for the page, one for the history and derivation tables alone.

Beyond this file, the caller that wants the tables alone still needs wiring. It has to call `AppendDerivation` and include `kSheetStyle` in its own page head. I'll leave that to where that page is built, and check that nothing else refers to the `.sheet` rules by assuming they are inside `kCalcStyle`.

A test should pin down three things. The calculation page's output should keep every `.sheet` and `.hist` rule and the same body markup as before, with the derivation still inside the section and before `</section>`. `AppendDerivation` on a result without pages should append an empty string. On a normal result, its output should match the stretch of the calculation section after the drawings. A check that `kSheetStyle` contains no `body` rule would also guard the point of the split.